When a tag write is interrupted, for example by a crash or power loss partway through saving, the leftover of that write stays beside the file and nothing offers to undo it. The next time files are added or numbering is dropped, the interrupted write should be detected and put back. If the user declines, or the restore fails, a message should say so.

Today ListParts builds FileAdder from only the rows, the known files and clsID3Tag. The drop-numbering part gets clsID3Tag, the known files, the reports and the sync flag. Neither has any way to see what an earlier, interrupted write left on disk, so leftovers stay in place. I want one shared recovery object that both of them consult, rather than each keeping its own. That way a leftover found through either path is handled the same way and reported once. It takes needs.reports so that refusals and failures use the report channel with the new FileCommand::Recover messages.

Members are initialised in declaration order, so recovery has to be declared before adder. That ensures it already exists when adder and dropNumbering take a reference to it. The header needs the matching include. The FileAdder and drop-numbering constructors also need the extra parameter; I still have to check those. Recovery probably looks in the real folder of each file, which realFolderOf provides, so symlinked paths resolve to where the write happened. A test should plant a leftover beside a file that is reached through a symlink. It should confirm that adding the file restores it, and that a refusal produces the "did not restore" report.